The GDI driver tests only ever run the game on the 1024x768 test display, where it opens as a window, so the full-screen path is never exercised. I want a test showing that on a display whose mode exactly matches what the game asks for (640x480 here), the game opens full screen covering the screen from the top-left corner, and that Escape still ends it cleanly. The existing windowed test should also confirm that it really is a window.

The fixture starts one Xvfb server, fixed at 1024x768x24, and the tests look at the game's window through xdotool and xwininfo. That fixture cannot show full screen. Geometry alone is a weak signal, because with no window manager a plain window can also sit at the origin. So I ask the probe directly with its "mode" command, which answers "mode window" or "mode full screen" from the window layer's flags. The windowed test checks for "mode window". The new test starts a second, smaller server with "640x480x24", which requires XvfbServer::start to take a screen argument. It then expects "mode full screen", and it backs that up with xwininfo: an absolute upper-left X of 0 and a width of 640. Last, it focuses the window, holds Escape, and expects exit code 0. The wait is probably longer than in the windowed test because leaving full screen may take longer. Starting the second server repoints DISPLAY, so the test sets it back to the fixture's display at the end.

The second server has to be torn down properly. Today kill_now sends SIGKILL, which leaves Xvfb's lock file and socket behind. start then skips any number that has either file, so every extra server per test burns a display number. I change Child to send SIGTERM first and escalate to SIGKILL only if the process hasn't exited within a second. I also use SIGTERM as the parent-death signal. A number counts as taken only while its lock owner is alive. XvfbServer gets a destructor, and stop removes the leftover files if the server it started still owns the lock.